The XML files this code reads are checked only for depth and for attributes per element before they are parsed. A file with a great many elements, or simply a very large one, still passes the check and is then read whole into a DOM tree with no limit at all. Total size and element count should be bounded as well, and the parse itself should keep to the same limits that the check applies.

Right now, `Bounds()` fills an `XmlBounds` with eight attributes and sixteen levels. `Decode` runs `XmlBoundsError` over the decoded text as a separate pass. After that, `Read` hands the text to `QDomDocument::setContent`, which builds the whole tree no matter how large it is. So there are two gaps. Nothing counts characters or elements. And the check and the parse are separate steps, so anything that calls `setContent` on its own is not checked at all. The other files are moving from `common/xmlbounds.h` to `common/boundedxml.h`, and the wallet's reply tree already reads through a limits-aware reader. I will follow that here: one `Limits()` returns an `XmlLimits` of one mebicharacter, depth 16, 8 attributes and 20000 elements. `Decode` asks `BoundedXml::Refusal` for its refusal text, and parsing goes through a new `Parse` that wraps `BoundedXml::ReadDocument` with the same limits. I keep `Parse` separate from `Read` so that code holding text rather than a path can use the same bounded parse. It probably needs a declaration in the header, and other callers that still call `setContent` directly need a look.

The character limit applies to the decoded text, not to the raw bytes. The line and column that `Read` reports now come from the bounded reader, so I should confirm it fills them in for malformed input. A test should build inputs just past each limit (characters, depth, attributes on one element, element count) and check that `Decode` returns the "is refused" message. It should also check that a document past the element count is refused by `Parse` even when it is called directly, and that an ordinary file still reads with its document element.